When a board refuses a bell report, the library searches again and then drives whatever board comes up first. With several boards attached, a replugged or missing board can silently hand its bell signal to a different board. The report should instead go again only to the same board, recognised by kind and by serial number, or else by USB port. If that board is not there, the report should fail and no other board should take it.

Today boardOutput retries a refused report once per signal by calling uio_init(). That call searches again and makes the first board found current. The table rows in DeviceRow hold only path, vendor id and product id. After a replug the path can change, so nothing lets me recognise the board that was being driven. I therefore need the rows to carry what the system knows about identity, which is the serial number and the USB port path. The transport info structure gains both, and enumeration has to fill them in.

I also need to remember which board the caller or a search last chose. A new member, driven_, set in uio_openDevice, does that, and it has to survive while the board is missing. The retry then goes through reselect(driven_) instead of uio_init(). It searches, finds the matching row and opens it only if that row is not already current or has no handle. If nothing matches, it closes the device so no other board gets the reports, and it keeps driven_ so the board can be found later.

Matching lives in isSameBoard and sameBoardRow. A board of the same kind matches on serial number when the wanted board has one, else on port when known, else on kind alone. When several rows match, for example with no serials or a shared one, I take only the row at the old port, then at the old path, and otherwise none. Guessing would risk driving the wrong board. Tests should pin down the two-identical-boards case, a board moved to a new path with the same serial, a missing board leaving none current, and a plain single-board replug still recovering.